On Windows, the application's settings go to an INI file under the user's profile, not the registry where a Windows program is expected to keep them. Settings should live in the registry on Windows and stay in ~/.config/KOV-T6/KOV-T6.ini elsewhere. Test runs must not touch the user's real settings on either platform.

SettingsStore::text and SettingsStore::write each build a QSettings with IniFormat, UserScope, and ApplicationName as both organization and application. On Linux that gives ~/.config/KOV-T6/KOV-T6.ini, which is what I want to keep. On Windows it gives an INI file instead of the registry. I will put the format choice in one small helper inside an anonymous namespace and use it at both construction sites. The other readers, such as flag, probably go through text, but I still need to check that every QSettings in this file passes through the helper. On Windows the helper returns QSettings::defaultFormat() rather than a hard-coded NativeFormat. Off Windows it returns IniFormat.

The reason for defaultFormat is the tests. The test harness's start() already redirects the IniFormat user path into a temporary folder. On Windows it can also call setDefaultFormat(IniFormat), so the store lands in that folder and never in the user's registry. A hard-coded NativeFormat would make that redirect impossible. A test should write a key through SettingsStore and read it back, and on Windows it should confirm the value ends up under the temporary folder.